The settings end-to-end tests never exercise a real remote server. Nothing checks that a user who sets up an SFTP server through the settings page with a pass phrase gets a server test that names the step a wrong password fails at, and then a passing test once the password is right. Nothing checks that protected files reach the server encrypted while still listing in plain on the Restore page. Nothing checks that, when the server goes away, the dashboard says the copies are waiting for it and catches up once it is back. This flow needs one real end-to-end check.

The settings end-to-end suite drives the page the way a user would: it shows a page, focuses a radio, fills fields, presses return and reads what the page shows. The existing cases, such as the scheduled-time one, check what the page shows and the values the engine holds in its configuration. None of them points the remote at a live server. The engine-side suites already run against real servers on loopback, through the fixture that is now called loopback_server, for sftp, WebDAV and S3 in plain form and for sftp and S3 in encrypted form. I want the same coverage through the UI for one case: SFTP with a pass phrase.

I plan to start a loopback_server for "sftp" under the test's root. I take the port from the part of host() after the last colon and build the address the page should report, "sftp://user@127.0.0.1:port/pool". I would rather reuse this fixture than stand up a second server helper. It already exposes user(), password(), stored_files(), stop() and start(). Its stored_files() reads back what the server holds, whatever the backend, which matters now that S3 is a kind.

The flow follows the user. First I pick #k-sftp, fill host, port, path, user and backup name, and check that the address line matches. Then I deliberately type a wrong password, save, and click #test-server until the page says the server did not accept the user name and password. The step list should show a check mark for reaching the server and a cross for the credentials. Next I type the real password, then the pass phrase twice, and confirm "Encryption of the remote copies: on". I run the test again until it passes and confirm that the pass phrase matches the remote copies. Finally I turn the remote on. Snapshots at each stage keep the page's look reviewable.

For the data, I write a file whose name and content are distinctive and add its folder to the backup list. The pool starts with its own files, so I wait until stored_files() holds more than two entries instead of waiting for it to be non-empty. I am inferring that the fresh pool's baseline is small, and the comment should say so. Then no stored path may contain "figures" or "sftp-docs", and no stored content may contain "Quarterly". On the Restore page, browsing the remote pool at that directory must still show figures.txt in plain. That proves decryption works from the UI side.

The server-away part depends on the rest of this work. The engine's status now carries a RemoteProblem attribute, parse_remote_problem reads it, and the dashboard receives it as remoteProblem. I stop the server and write a new file. The dashboard should then say "Waiting for the server — it cannot be reached", while the raw "connection refused" stays hidden until the user opens the details summary under #s-remote. I click until "cannot reach" plus the address shows. Then I restart the server and expect the stored file count to grow past what it was before, and the waiting message to disappear.

The edge cases are timing and restart. I use wait_for with generous limits and click_until rather than single clicks, because the engine answers asynchronously. It still needs a look whether start() after stop() reuses the same port, since the saved address holds that port. If it does not, the catch-up step cannot pass. The test file also needs to include the new header for the fixture.